The KTR-4200 configuration window shows the WEP keys on both the 802.11a and 802.11b pages in plain text, so anyone beside the screen can read them. Keys should show as dots until the user ticks that page's "Show keys" box, and ticking it on one page should leave the other page hidden. A key typed or edited while hidden must still be saved exactly as entered.

The key fields are masked line edits. When one loses focus, `TConfig_Form::ExitControl` stores its `displayText()` for the MaskedEdit class, not `text()`, because the stored value must be the text as shown, unfilled positions included. Once the page sets the keys to `QLineEdit::Password`, `displayText()` returns the echo characters. Leaving a hidden key field would then store dots instead of "0A 1B 2C 3D 4E". So hiding the keys breaks saving unless the form reads the value some other way.

I could rebuild the shown text from `text()` and the input mask, but that means redoing Qt's mask formatting by hand. It is simpler to briefly set the echo mode to Normal, read `displayText()`, and put the old mode back. I'll do this in a small helper that returns straight away when the field is already Normal. A `QSignalBlocker` keeps any listeners on the edit from reacting to the switch. Because the field is being left, the switch should cause no visible flicker.

The test should type a key into a hidden 11a field and check three things: the stored value is the real hex, the display does not contain "1B", and it does once "ChkShow11aKeys" is ticked. It should also check that the 11b keys stay Password. Existing tests that compare a key's `displayText()` will need to tick the box first.